When another program changes a file of the open scrap while I have unsaved edits, the status bar says so. That note never goes away, even after I save or the file is reloaded. It should disappear once no changed file is left unread.

Right now OnDiskFilesChanged emits statusNote when a changed file is kept because it holds the user's unsaved work. Nothing ever withdraws that note. After DoSave settles the question, whichever answer is given, or after TakeFromDisk reads the newer file, the bar still claims something is pending. I'll keep a flag on the document, m_bChangedNote, that records the note is up. A SettleChangedNote helper then checks every name in CScrapWatch::WatchedNames against ChangedOnDisk. Only when none is still changed does it clear the flag and call ShowConflictNote with the current conflict copies.

I don't simply emit an empty note, because a conflict-copy note may be needed on the bar. That call probably restores the right text, or empties it. OnOpenDocument resets the flag. Both save paths settle, even when the save fails, since part of it may have been written. TakeFromDisk settles after Restamp. If the user declines the overwrite, the file stays changed, so the note must persist until the next save.

The test should spy on statusNote and pin down three things. The note appears after the outside change. It is still there before the second save. It is empty once everything is settled.